The SVG and PDF pictures paint exactly the same drawing. Today each one carries its own copy of the same logic. Both keep their own copy of the view and answer view() from it. Both paint each record over their two plots. Both clear and frame the plots in the constructor, with the density when there is one. Both flush the plots and draw the decorations with the legend at finish. The only real difference is how a plot's region is opened and closed in the output. Any fix or change to the shared drawing now has to be made twice, and the two copies can drift apart. The two pictures should share that code while their output stays unchanged.

Right now SvgPicture and PdfPicture both derive straight from RecordPainter. Each stores a `View shown`, returns it from view(), and forwards paintRecord to paintRecordOver(*plotA, *plotB, ...). Each constructor runs the same loop. For both plots it calls clear(), draws the density when view.density is set (channel 0 for plotA, 1 for plotB), calls drawViewFrame, and flushes. finish() flushes both plots, then goes through the two places pixelRect(kPlotA, kDpi) and pixelRect(kPlotB, kDpi). For each one it opens a region, calls drawPlotDecorations with that place's width and height, the plot index, the view and the legend, and closes the region. Only the region markup is format-specific. SVG writes a translated `<g>` with clip-path plotA or plotB and ends it with `</g>`. PDF writes a `q ... cm ... re W n` and ends it with `Q`.

I'll add a VectorPicture base next to VectorPlot. It holds the view and implements view() and paintRecord, plus helpers that paint the frames and the decorations. openPlot(which, place) and closePlot() become its only virtual hooks. Each picture keeps only those two overrides. The constructor calls paintFrames(*plotA, *plotB), and finish calls paintDecorations(legend) before writing the document's own ending. I prefer hooks over a helper that returns format strings, because PDF goes through document->content while SVG goes through document->write. The hook lets each picture keep its own sink. The OverlayView include moves into the shared source, and both headers include VectorPlot.h instead of RecordPainter.h.

The base needs to reach the derived plots at finish, so paintFrames probably has to remember the two plots it is handed. VectorPicture is constructed before document and the plots exist. So the base must not touch them until paintFrames runs, which happens at the end of the derived constructor. Order matters: the plots must be flushed before each region opens, just as they are now. Tests should compare SVG and PDF output byte for byte before and after the change, for a view with a density and one without, with records and a legend, and should check that finish still reports a sink failure.